When a breakdown statement (内訳書) is written to PDF, its bookmark outline is built by reading every row of the selection a second time, although the same pages have just been read so they could be painted. On long statements this doubles the database work for one export. The outline should come from the pages already read for painting, with the same entries, levels and page numbers as now. When those pages are not all available, the outline should still be correct. The statement outline test should show that the outline read before painting and the PDF's outline agree.

For a statement document, Report::readOutline currently goes straight to readStatementOutline, unless there is no connection or the document is of another kind. That function walks the selection in print order, cuts it into pages with continuesPage and feeds each page's StatementLine vector to StatementOutlineBuilder::addPage. The builder turns every line into a Candidate (hashes of key and name, with name 0 for a ditto) and takes the title from the first line through outlineTitle. The rows the painter reads for each page get no use in the outline, so every PDF export queries the selection twice.

I cannot feed the builder straight from the painter. addPage depends on order: it counts pages as they come and matches each page's head against the open groups. The document reads pages in batches (cachedFirst_, pagesPerRead_), and those batches need not come in order or all arrive. I could keep full copies of every StatementLine until the end, but that holds every printed line. The builder only ever uses the two hashes per line and the first line's title. So I will split the per-page work into a static StatementOutlineBuilder::pageOf that returns a Page, made of Candidates plus the title. addPage will take that Page, and addLines will work on Candidates and can become static. Candidate and Page have to become public for this. readStatementOutline will call pageOf before each addPage, so its result does not change.

Next comes a collector, StatementOutlineFromPages. It is sized to the page count, stores each Page at its slot as batches arrive, and ignores pages that fall outside the range, come before page 1 or were added already. When nothing is missing it replays the slots through a builder in order and returns the entries. Otherwise it returns nothing. A negative page count is clamped to zero. StatementDocument holds the collector as a mutable member, because reads happen on const paths, and offers outlineFromReads(). readOutline tries that first and falls back to readStatementOutline, so an outline asked for before painting, or after a partial paint, is still read from the rows. The call to add() still has to be wired in wherever the document fills cached_ from the page index. I also need to check that the collector gets the right page count when the index is built.

A few edge cases remain. An empty page gets an empty Page with no title. addPage still counts it and returns early, as it does now. Pages read twice (cache reloads) must not be counted twice, so the added_ flags cover that. Since the replay runs through the same builder as the row read, the entries should be identical. That parity is the one thing I care most about keeping.

On the test side, the hand-worked three-level test should load the report and call readOutline() before painting, which exercises the fallback. It should also take the PDF outline, which is probably built from the painted pages, and compare both to the same expected list. That list runs from 0|Ⅰ 建築|2 to 0|Ⅱ 設備|7. A small outlineRows helper formats entries the way testing::pdfOutline does, and both tests can share it.

The builder unit test has to move to the new addPage signature. A local lambda that wraps pageOf keeps the hand-made pages readable, and the expected groups stay as they are, including the ditto line and the run-on pages.